The counter fuzz target sets and unsets real process environment variables for each input, then has the counter read its request back out of the environment. So every run changes global process state, and the target depends on environment-reading code that the counter no longer needs, since the FastCGI server now builds requests from the connection's parameters. The fuzzer should hand the counter its request directly from the fuzzed variable values, with absent variables treated as absent, and should touch no process environment at all.

Today the input loop walks kVariables and, for each variable, takes a bool for presence and a text value. It calls setenv or unsetenv on the variable and remembers the first variable's value as the query. After that, CountAndRedirect receives RequestFromEnvironment(). Mutating the environment on every iteration is global state the fuzzer does not need. The counter header now has a ReadCounterRequest template that builds a CounterRequest from any lookup returning a value or null, and the FastCGI side uses a parameter-based reader, so I am dropping the environment path here too.

I keep the order in which input is consumed the same: for each variable, the presence bool first and then the text, with the text consumed even when the variable is absent. That keeps existing corpus entries meaning what they meant. The values go into parallel arrays sized with std::size(kVariables). A lambda then answers ReadCounterRequest by strcmp against kVariables. It returns values[i].c_str() when the variable is present and nullptr otherwise. For any name outside kVariables it also returns nullptr, so a request field whose variable the fuzzer does not drive is simply absent. Whether kVariables covers all six names the template asks for still needs a look. The strings outlive the request because they live in the same frame. The query is derived as before, present[0] ? values[0] : "", and that assumes kVariables[0] is QUERY_STRING, as the old code did.

The includes change to match: cstring and iterator come in, and cstdlib and the environment header go out. The fuzzer's checks stay as they are. It still expects a hit to be exactly one line in the hit log and compares the response bytes.